The fire puff material release test copies the data set's Textures folder into its temp folder with hand-written skip-and-copy code. The speed battle memory test repeats that same code. I want both tests to use one shared step that copies the pictures or skips when no data set is built, so they stay in line.

Today SetUp in FirePuffMaterialReleaseTest builds a path from VORNS_GAME_DIR. It skips the test when that path has no Textures folder, and otherwise calls std::filesystem::copy recursively into folder_. SpeedBattleMemoryTest has the same three lines. The support header for runtime copies already has CopyTree, which I plan to use. I will add a small CopyTextures helper beside CopyTree. It returns false when the Textures folder is missing and copies the folder through CopyTree when it is there. Each test then skips on false and keeps its own message. I prefer this to making each test build a full RuntimeCopy, because these tests only need the pictures.

The skip message can no longer print the path object, so it prints VORNS_GAME_DIR directly. CopyTree's behaviour probably matches the recursive copy, but I still need to check how it handles files that already exist at the target. Both fixtures need the RuntimeCopy.h include. The fixtures themselves should confirm the behaviour: they skip without a data set and draw from the copied textures when one is present.